On a HiDPI X desktop (for example Xft.dpi set to 192, which is 200 %), recording and the source picker treat every rectangle as if one point were one pixel. A region the user picks in points is grabbed from the wrong place and at half the size. Recorded sizes and listing labels mix points and pixels, and the minimum window size for listing is applied in pixels. Captures should cover exactly what the user selected at full resolution, and labels should read in points, as on other platforms. Unscaled desktops must behave as they do now.

Today `CaptureFilter` keeps the display's or window's frame in a `PointRect` called `contentRect`, but that frame comes straight from the X root window, so its numbers are really pixels. `pointPixelScale` exists on the filter with a default of 1 and `makeCaptureFilter` never sets it. `outputPixelSize` multiplies whichever rectangle it picks by that scale. `planGrab` adds the region's x and y directly to the wanted rectangle, so region points are used as pixels. The thumbnail path builds its base size from the planned pixel rectangle. Nothing breaks at scale 1, but at 2 every path is off by a factor, and the frame path would be scaled twice once the scale is set.

The root cause is one unit mixed into the other. I will make the unit explicit: the shareable content carries a `pointPixelScale` taken from the desktop's DPI over 96, and display and window frames become `PixelRect`. The filter keeps a `frame` in pixels and copies the scale from the content. Regions stay `PointRect` because they come from the user. I considered keeping frames in points and dividing at query time, but odd pixel sizes such as 399 would lose exactness and need a second conversion back before grabbing. Keeping pixels as the source of truth and converting only regions avoids that.

Grab geometry should not be patched inside `planGrab`, which needs a live X connection. I will add `capturedPixels(filter, region)`, which is pure and testable. For a display it is the frame in root coordinates, or the region scaled to pixels and offset from the display's corner. For a window it is the window's own pixels from (0,0), or the scaled region. `planGrab` then takes `wanted` from it and only chooses the drawable and the on-screen clip. `outputPixelSize` scales a region by the factor but uses the pixel frame as is. The thumbnail base becomes the region, or `pointsOf(filter.frame, scale)`.

Converting a rectangle needs care. If I scale x and width separately and round, neighbouring regions can overlap or leave a gap. So `pixelsOf` rounds the left and right edges and takes the difference. At 1.5, a one-point square at (1,1) becomes pixels 2 to 3, and one at (2,0) becomes 3 to 5 wide and 0 to 2 high. Absurd inputs such as INT64_MAX must be clamped to 2^40 before multiplying so nothing overflows. The DPI parser should accept integer `Xft.dpi` values such as 192, 144 and 120. It should fall back to 1 for a missing key, non-numeric text, 0, a fractional 96.5, or two entries that disagree.

The source listing also has to change. `isListable` gets the scale so the 200 by 150 minimum counts in points. A 399-pixel-wide window at scale 2 is 199.5 points and drops out. Display labels show points, so 3024×1964 reads as 1512×982. The xcb monitor code needs a reader for the resource string, probably the root window's RESOURCE_MANAGER, and any other users of `contentRect` need a look.

Tests should pin the scaled-desktop cases without X. A whole display is capped at 1920 to 1920×1246. A region (10,20,641,361) on a second display at x 3024 is grabbed at (3044,40,1282,722). A region on the first display is capped. A window is grabbed in its own pixels. The edge-rounding and clamping cases of `pixelsOf` and `pointsOf` need their own test, and so does the DPI parsing table. The live test should also check that the test desktop reports a scale of 1 and keeps its 1920×1080 pixel frame.